Most of the brush processing commands (SolarizeBrush, GammaBrush, ContrastBrush, MixBrush, ReadBrushPixel, WriteBrushPixel, FloodFill, RGBArrayToBrush and others) register only a name and a handler. Nothing says how many arguments each one takes. A script that passes too few or too many values is not rejected up front the way other commands are. Each of these commands should declare its allowed argument range so wrong-length calls fail consistently. This ties in with the wider cleanup of how these commands validate their inputs, including how they report an unknown brush number.

The brush commands reach the library's command table through QZ_BRUSH_PROCESS_COMMAND_ROWS. Each row in it is a bare pair of command name and handler, for example {"GammaBrush", BrushGammaBrush}. As things stand the table carries no argument-count information for any brush command. Whether a call supplies the right number of values is left to whatever the handler happens to read. That makes the failure mode for a miscounted call depend on the handler, not on a uniform check.

I want each row to say its minimum and maximum argument count. That way the dispatcher can reject bad calls before the handler runs. The row type must accept two trailing integers after the handler. I still need to confirm that, and to confirm exactly how a row that omits them is treated. The alternative is to put an explicit count check at the top of every handler, but that scatters the same logic over dozens of functions. Declaring the bounds next to the name keeps them in one place where they are easy to audit against the documentation.

The numbers have to match what each handler actually reads, including optional trailing arguments. Some commands are fixed-length. SolarizeBrush, SepiaToneBrush, CharcoalBrush, SwirlBrush, PixelateBrush, OilPaintBrush, ReplaceColors, SetBrushTransparency, ChangeBrushTransparency and ReduceAlphaChannel take 2..2. GammaBrush and ModulateBrush take 4..4. TintBrush, MixBrush and ReadBrushPixel take 3..3, and FloodFill takes 5..5. Others have optional tails. ContrastBrush takes 2..3, BrushToMonochrome and BrushToRGBArray take 1..2, QuantizeBrush takes 1..3, WriteBrushPixel takes 4..5, RGBArrayToBrush takes 4..6, and WaterRippleBrush takes 1..6. If I get a maximum too low, a valid call with its optional options fails. So each bound needs checking against the handler's reads, not just the common usage.

I am deliberately leaving some rows as name/handler pairs for now. These are BlurBrush, EmbossBrush, EdgeBrush, SharpenBrush, InvertBrush, BrushToGray, the distort commands, CreateShadowBrush, CreateBorderBrush, the mask and alpha-channel deletions and inversions, and GrabDesktop. Their argument handling needs its own look before I commit to bounds, and a wrong guess there would break working scripts. Adding the fields makes some lines of the macro longer, so its continuation backslashes will no longer line up. That is cosmetic, and a formatter run can tidy it.

Alongside the counts, the handlers should read the arguments that come after the brush number and only then look the brush up. An unknown brush then fails with ERR_FINDBRUSH and the brush number as the error argument. A malformed earlier argument still reports ERR_NUMEXPECTED, or ERR_BADDIMENSIONS for a zero-sized crop. MixBrush has two brush numbers, and either one being unknown should fail the same way.

Tests should pin that behaviour down. Create one brush, then call ScaleBrush, FlipBrush, CropBrush, TrimBrush, RasterizeBrush, ReadBrushPixel, BrushToRGBArray and MixBrush against a missing brush 9. Expect ERR_FINDBRUSH with error argument index 9, and the type or dimension errors where an argument is malformed. Finally, check that ReadBrushPixel on the real brush still returns "1122867, -1", so the reordering doesn't disturb the normal path. It would also be worth a case or two calling a bounded command with one argument too few and one too many, to see the new counts reject them.